The lvs command on the command line does its own setup: it finds the configuration file, merges it with the given options, loads the schematics, runs the check and writes the report. It turns each layer's errors into messages in its own way. The Python bindings repeat much of that setup. The two front ends can drift apart in how settings are resolved and how failures read. I want the command to be a thin front end over the application layer's use cases. Its behaviour and messages should stay as they are, so that the CLI and Python cannot disagree.

Today `run_lvs_arm` gathers the option values, then does the rest by hand. It calls `config::find_config` and `config::resolve_lvs_options` with an optional tolerance, the layer lists, the equivalent ports, an optional use-pins flag and the top cell. It loads schematics through `netlist::load_schematic_specs`, calls `app::run_lvs` with the resolved options, and renders the report through a local `report_text`. That helper reaches into the `CoreError` variant and pulls out a `SerializationError`'s bare message, so writer failures read without their kind's prefix. Each step converts its own error with `to_string()`. The Python `run` helper does the same config resolution separately. The application layer already describes an `LvsRequest` as the settings a caller gives, each unset one coming from the nearest configuration file. So the resolution belongs there, not in each front end.

My plan is to build an `app::LvsRequest` in the command and hand it to `app::check_layout` together with the schematics and the layout path. The front end then knows nothing about configuration. Schematics load through `app::load_schematics` and the report comes from `app::lvs_report`. All three return the app layer's error type, which carries a ready message. That means `fail` can take an `app::Error` and wrap its message in a `CommandError`. I prefer this to keeping `report_text` and the per-call `to_string()` conversions. Those are exactly the places where CLI and Python could format the same failure differently. The `--equivalent-ports auto` conflict keeps its text and goes through the same `fail`.

The subtle cases are the ones the old code handled with care. A tolerance equal to `kDefaultToleranceNm` must still count as not given, so a configured tolerance wins. I set `request.tolerance_nm` only when it differs. `use_pins` stays unset unless `--no-use-pins` is given, and only then becomes false. The top cell passes straight through as before. The writer-failure message has to stay free of its kind's prefix. I need to check that `app::lvs_report` produces that unprefixed message, because the local helper that did it goes away. Extract, by contrast, keeps its prefix on purpose.

Because I build the request with designated initializers and leave `tolerance_nm` and `use_pins` out, the `LvsRequest` fields get `= {}` defaults. That keeps missing-field warnings quiet here and in the Python binding, which omits `top_cell` in the same way. The Python `run` also shrinks to taking a request and calling `check_layout`, and it raises through `raise_app_error`. Its schematic JSON parsing moves to `app::read_netlists_json`.

With the file reduced to the lvs command, I am renaming it. The header becomes `cli/cli_lvs.hpp` and the entry point becomes `run_lvs_command`. The dispatcher in the run file has to include the new header and call the new name. Its own extract, simplify and netlist paths are moving onto app use cases at the same time. The old header and any build lists that name it need updating. The includes of config, core selection and schematic loading drop out of this file.

Tests should pin down the behaviour that must not move. A configured tolerance must win when the flag is left at its default, and an explicit non-default tolerance must win over the configuration. `--no-use-pins` must still reach the run. The auto-plus-groups error text must be unchanged. A report writer failure must surface without a kind prefix. Schematic-loading and layout errors should read the same from the CLI as from Python.